When RemoveRedundantControlFlow runs without a scratch arena, the label copies it makes come from the process-wide default resource and are not released when the pass ends. Each call should free its own temporary allocations, whether or not the caller supplies an arena.

Today the pass resets the scratch arena when one is given and takes the arena as its memory resource. Otherwise it falls back to std::pmr::get_default_resource(). The label copies made further down are allocated from whichever resource is picked. With a scratch arena the next Reset reclaims them. With the default resource nothing owned by the pass releases them, so the copies have no owner once the pass ends. The fix is to give the null case a local std::pmr::monotonic_buffer_resource that lives on the stack of the function and drops everything when it goes out of scope. A monotonic resource suits this pass, since it only ever allocates and frees all at once, matching how the scratch arena is used. The ternary needs an explicit cast so both branches have the type memory_resource*.

One edge case needs a check. Anything built from `memory` must not outlive the function. If a label copy ends up stored in `f` or returned, it would dangle once `local` is destroyed. I should confirm the copies are only used for the pass-local decision. A test should call the pass with a null scratch and with a real arena on the same function and expect the same resulting body and return value. If possible it should also check, through a counting default resource, that no allocations leak onto the default resource.